There is no way to start orvane from a desktop shortcut so that it searches the text that is selected or on the clipboard, or so that it just brings the window up ready to type a keyword. I want command-line options for both. Shortcut keys bound to them then work whether or not the window is already running.

Today the command line knows only an Action plus m_args, the words, with language and category strings. main hands command.Words() to OrvaneApp through SetCommandLineWords, and a second start passes its arguments to the running instance. There is nowhere to say "take the words from the selection", and nowhere to say "just raise the window with an empty keyword box". I'm adding a Source enum (Arguments, Selection, Clipboard) and an m_bNewSearch flag next to m_action, not more Action values. These are still window starts, and Help still has to pass through.

The selection has to be read in the starting process, before any window exists, because the running window may not own the selection. So main reads the text and rewrites the arguments as "--selection -- TEXT" or "--clipboard -- TEXT". For that, m_source combined with m_args after "--" has to mean "the text already read". Parse then has to refuse words given before "--" together with these options. It must also refuse any words at all with --new-search, refuse combining these options with each other or with a command, and refuse an inline "=value". Usage gains the new lines. OrvaneApp moves to taking a whole CommandLine, via SetStartCommand and DoWindowCommand. Tests should pin down each source, words that start with "--" handed on after "--", and each rejection.